The five dialogs of the upload workflow each copy the same base behaviour: system commands go to the default procedure so Alt+F4 closes them, Enter and Escape are left to each dialog's own key filter, and each declares its own PrepareToShow. These copies can drift apart. The shared behaviour should be defined once, and every dialog should behave the same as it does today.

Today ResultDialog derives straight from SkinnedDialog and carries its own copies of HandleDialogKey returning 0 and HandleSysCommand, which passes the message to DefWindowProcW and returns 0. It also declares a non-virtual PrepareToShow. UploadingDialog, NewFolderDialog and UploadPanel hold the same copies. LoginDialog has the HandleSysCommand override but no HandleDialogKey override of its own. LoginDialog also keeps private helpers like TextOf, HasFocus and CursorOver that the others probably want as well.

I'm adding an intermediate WorkflowDialog between SkinnedDialog and these five dialogs. It holds the two overrides, a virtual PrepareToShow that focuses "closebtn" by default, and protected helpers for finding controls by name, setting focus, choosing the link cursor, and sending commands to the sequencer. ResultDialog then only needs to change its base and drop its duplicate declarations. Because ResultDialog no longer declares PrepareToShow, the definition of ResultDialog::PrepareToShow in its source file probably needs removing, since a class cannot define a member it does not declare. LoginDialog now also gets HandleDialogKey returning 0, which its behaviour needs checked against. A dialog-open bench drives all five dialogs through prepare and paint. A test should check that focus lands on closebtn and that Alt+F4 still ends each dialog's loop.